The source laid out anew during a run currently sits under a fixed name derived from the work file in the user's folder. That name can collide with other files, and the file can be left behind. The laid-out source should belong to the run alone. It should go away when the run ends, however it ends, so the folder keeps only the user's files.

Right now Herindelen opens the laid-out copy at Gegevens::Herindeling(stores.WerkBestand). That is a fixed sibling name of the work file, and the reading step opens it again by that same name. Gegevens::Verwijder also sweeps it together with the shadow file. Because the name is predictable, the table code has to guard that spot too, and tests treat it as one of the work files. I want the copy to be a temporary file the run owns instead. I'll create it in the folder of the work file through stores.herindeeld.Maak, registered with stores.opruimen so an interruption cleans it up. Herindeling.Open then gets the descriptor rather than a path. The write-error message and the reader take stores.herindeeld.Pad().

A few other places have to follow. VerwijderStores and the run's end-of-scope cleanup must remove herindeeld. Gegevens::Herindeling and WerkBestanden go away, and the link test narrows to the work file alone. The LayingOutAnew test should check that only route.gpx and new.gpx remain after both a finished run and a cancelled one.